Every benchmark run still prints a toolkit warning on start that XDG_RUNTIME_DIR is not set, and the messages cleared today can slip through before the filter is in place. The benchmark output should show only benchmark results, from the very first line, in every benchmark program, including the measured child processes.

Right now quietToolkitRemarks only drops the offscreen platform's "does not support propagateSizeHints" message. It is installed after the QApplication is constructed: in this memory benchmark's runMeasuredChild, in the desktop and bare child paths of another benchmark, and in the main of two more. The "XDG_RUNTIME_DIR not set" warning is probably printed while QApplication is being built, so a handler installed afterwards can never catch it. I will add that text to the filter. I will also make main install the handler right after useOffscreenUnlessChosen and before any QApplication exists. Because main calls it before dispatching on "--child", the child processes are covered by that one call, and the per-child calls become redundant. Keeping a call in each child would install the handler twice, and the second call would leave it chained to itself, so every message it does not drop would recurse without end.

The handler still chains to the previous handler for anything it does not drop. The header comment has to say that it must run before the application is made. A check should run a benchmark, child mode included, under offscreen with XDG_RUNTIME_DIR unset, and confirm that neither message appears while other warnings still reach the earlier handler.